The sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to, and long calls wrap in different ways from file to file. I want every file, tests and fixtures included, in one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots break the house style. The range-for over `Commands::ReadProfileEntries(AppTitle, InstrumentIniFile)` sits on one over-long line. The `NumericValue(Commands::ReadProfileString(...))` call in `cboInstrument_Click` is wrapped by hand, with its arguments aligned under the open parenthesis. Other files have the same kinds of problems: one-line function bodies, hand-aligned initializer arrays, and long `QCOMPARE` lines. Fixing these one by one would drift again, so I'm running the project's formatter over everything in one pass. That way the result can be reproduced and checked later. I'm not changing any tokens, only whitespace and line breaks.

The case I need to watch is the test literal that puts `"\xC3\x9F"` next to `"e"`. It is split on purpose, so the hex escape doesn't swallow the `e`. The formatter moving the break between the two adjacent literals keeps that meaning, but I want to confirm it. Since nothing should behave differently, the existing profile, fixture and tuner tests should pass without any edits. A formatting check, if one is wired up, should come back clean.